In pipeline mode the [System] graph text gets parsed twice per setup: once while tasks are built and again while the graph is wired. The two readings should come from one parse of the same text, so the work is not repeated and the two steps cannot disagree.

Right now initGraph calls TaskDependence::parseStrict on parser->m_strGraph with a limit of 256. BuildContext::readGraph does the same parse on its own, straight from the Parser. It throws away `why`, because a refused text is reported later when the graph is wired. So the same text is parsed two times. I'll keep the result in Executor: the text, the root, the `why` and a done flag. Both callers get it through one accessor, which parses again only when m_strGraph differs from the stored text. That handles a configuration reloaded with a different graph. I'm keying on the text itself, not just a flag, so a stale root is never reused. The header comment says the accessor is called with m_mtxState held, so the cache needs no lock of its own.

readGraph then takes the root instead of the Parser. The m_bPipeline check moves out to initTask, and an empty root fills nothing. An empty root also still has to reach initGraph's error log, together with the stored `why`. A test should check three things. A valid graph wires the same inputs as before. A refused graph still logs its reason from initGraph. Changing m_strGraph between inits makes the graph get parsed again.